Several QC menu entries still show a "not available yet" message when picked. These are clear overrides, override resistivity, read and write thresholds, and the null and default threshold entries. Now that the QC subsystem has its own UI commands, these entries should run their real actions. Users need to manage thresholds and overrides from the menu.

Right now connect_commands wires the import, statistics and output subsystems, then calls connect_not_available_entries. That last step probably attaches a placeholder to every name in kNotAvailableYet, using caption_of for the message. The QC menu names menu_clear_overrides, menu_override_resistivity, menu_read_thresholds, menu_write_thresholds, menu_thresholds_null and menu_thresholds_default are all in that list, so they only ever show the placeholder. A comment in connect_commands already expects a connect_qc_commands(app) call. I'll include the QC UI header and make that call where the comment points, next to the other subsystem connectors.

I also have to drop those six names from kNotAvailableYet. Otherwise connect_not_available_entries, which runs afterwards, might overwrite or double-connect the real handlers. That depends on how connection works, and it still needs a look. The export and transform entries and menu_plot_axis_limits stay unimplemented. A test should check that each QC menu name runs its QC command and never shows the not-available message, and that the remaining names still do.